The recursive directory-creation test expects a 259-character path to be created. On the real platform, directory names must stop short of 248 characters, so that expectation is wrong. The test should pin down only our own behaviour: 260 characters are refused before any platform call, 259 characters reach the platform unchanged, and a path short enough is created. The rename tests also never check that a directory can replace an existing file, and they should.

Today CreateDirRecursivelyRefusals builds `longest`, which is "C:\" plus 200 'n', a backslash and 55 'm', for 259 characters. It checks that one more character returns 0 with no calls made. It then expects `CDriveEx::CreateDir_Recursively(longest)` to return 1 and the directory to exist. That last part is really a claim about the platform, not about our code. The length check in our code only rejects 260. What a real CreateDirectoryA does with a 259-character name is its own affair, and its directory names have to stay under 248. If the simulator follows that rule, and it probably should, the current assertion fails or tests the wrong thing.

So I won't assert the return value for the 259 case. Instead I'll assert that the log contains "CreateDirectoryA " followed by the full `longest`. That proves the path got past our check and reached the platform without being cut or rewritten. To keep a positive case, I'll take `longest.substr(0, 247)`. It ends partway through the 'm' segment, so it still needs two levels to be created. It should return 1, and DirExists should then hold for it. Before trusting this, I still need to check that the simulator really enforces the 248 limit on directory names.

For MyRenameReplacesOrRefuses I'll add a directory-over-file case. I'll make `C:\dir\sub\inner` and a file `C:\was-a-file`, rename the directory onto the file, and expect 1. The inner file should then read back under its new path. I need to check that MyRename's replace path handles the case where the target is a file and the source is a directory.